In the report dialog, the top frame is meant to hold the network label and list, the three report-kind radio buttons and the Imprime/Fichier buttons. Today only the radio buttons belong to the frame. The label, the combo box and the two buttons are children of the dialog itself and only sit on top of the frame, and the frame is pushed to the back. The dialog's widget tree therefore does not match its layout. These controls should belong to the frame so that the structure reflects what the user sees.

Right now `frmReport` creates `Label1` and `Combo1` with the dialog as parent before `Frame1` exists. `Command1` and `Command2` are also parented to `this`. `Frame1` is a `QGroupBox` at 0,0 sized 760×72, and `lower()` sends it behind its siblings so those controls stay visible over it. The `Option1` radio buttons are the only controls actually created inside `Frame1`. So the frame's child list is incomplete, and anything that walks the frame's children, or hides or disables the frame, skips the network list and the buttons.

The fix is to create `Frame1` first and give `Label1`, `Combo1`, `Command1` and `Command2` the frame as parent. I considered leaving the parents alone and keeping `lower()` as the thing that holds the stacking together, but that only fixes the look and not the structure. Because the frame sits at origin 0,0 of the dialog, coordinates inside it match dialog coordinates. The existing geometries (8,12; 64,8; 560,8; 660,8) can therefore stay as they are, and the controls land where they did before. The `lower()` call now only matters for whatever other dialog-level widgets remain. Keeping it does no harm, but it is worth a look.

The object names stay as they are, so lookups by `findChild` on the dialog still work, since that search is recursive. Signal connections for the buttons are probably made later by pointer, so they are unaffected. A test should check that `Label1`, `Combo1`, `Command1` and `Command2` have `Frame1` as their `parentWidget()`. It should also check that their positions mapped to the dialog are unchanged.